The command-line tool keeps its own strict UTF-8 check, while the shared UTF-8 helpers step through text with a looser rule. That rule accepts overlong forms, surrogate halves and values above U+10FFFF as characters. As a result, the two parts of the program disagree on what well-formed UTF-8 is. There should be one strict definition, shared by the tool and the helpers, so that any text is read the same way everywhere.

This file has a private DecodeUtf8 that turns a whole string into code points and returns nothing when the text is not strict UTF-8. It rejects bad lead bytes, truncated sequences, wrong continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. The shared NextUtf8 in the UTF-8 header works out a length from the lead byte and checks only for a lead byte of 0xF8 or above, the continuation bytes and the end of the text. So an overlong or surrogate sequence comes back from it as one decoded character. The problem is two copies of the same logic that have already drifted apart.

Moving the whole-string function into the header as it stands would not be enough, because NextUtf8 decodes one position at a time. Instead I want a per-position strict decoder in the header. It returns an optional character, moves At past the sequence on success, and leaves At alone on failure. DecodeUtf8 becomes a loop over it. NextUtf8 then becomes "decode strictly, otherwise return the lead byte and step one", which matches its comment that a byte starting no well-formed sequence stands for itself. That comment should say "well-formed" rather than "complete". The header needs <optional>, and this file needs to include the header. I should probably check whether this file still needs any includes that only the old function used.

The edge cases are these: a sequence cut off at the end of the text, a lone continuation byte, a lead byte of 0xF8 or above, and an overlong C0 80. That last one must now give two single-byte characters from NextUtf8. Tests should pin down that DecodeUtf8 refuses overlong, surrogate (ED A0 80), above-range (F4 90 80 80) and truncated input. They should also check that NextUtf8 on such bytes returns the byte value and advances by exactly one, and that well-formed two-, three- and four-byte characters decode as before.